In the export dialog, a file name typed by hand does not reliably end up with the right suffix. A name typed without one, like "люди", is exported as a bare file with no extension. A name with a dot in it, like "отчет.2024", loses everything after the dot when the format changes. Export also silently overwrites an existing file. A folder that does not exist is only discovered once the export runs. The wanted outcome:
- the written file always carries the chosen format's suffix;
- text after a dot that is not a known export suffix is kept;
- the user is asked before an existing file is replaced;
- a missing folder is reported by name up front.

The dialog should also be wide enough to show the whole path. The arrow keys should start from the remembered format.

Today `setPath` rewrites the name when the format radio changes. It takes the `QFileInfo` suffix and uses `completeBaseName` whenever any suffix is present, otherwise the whole file name. It then rebuilds the path through `QDir(f.path()).filePath`. `path()` just returns the trimmed line edit text. So the suffix is applied only when the user clicks a format or browses, never to what they type. And any dotted tail counts as a suffix, so "отчет.2024" turns into "отчет.csv". Upper-case suffixes like ".HTM" are treated as an HTML suffix only by accident of the code path. A name with a trailing separator has an empty file name, and today it would produce a bare ".xlsx".

I want one helper in the anonymous namespace that both `setPath` and `path()` go through. It strips a suffix only when it is one of the export suffixes: csv, xls, xlsx, html, htm, pdf, rtf, compared in lower case. It then appends `report::exportSuffix(format)`. Any other dotted text stays part of the name. If the file name is empty, it returns the path untouched rather than inventing a name. I take the folder part as the leading text of the path, not via `QDir`, so what the user typed is kept as typed. Routing `path()` through the helper is the key fix. It means the exported file matches the format even if the user never touches the radios, without silently editing the text on every keystroke.

For overwrites, `accept` first checks that the target's absolute directory exists. If not, it reports "Папка %1 не найдена" with native separators and stays open. Then, if the file exists, it asks "Файл %1 уже существует. Заменить его?" via `m_ui.ask` and stays open on a no. The native save dialog has already asked about replacing. So `browse` records the chosen path in a member, `m_confirmed`, and accept skips the question when the path still equals it. Otherwise the user would be asked twice. That member needs declaring in the header. On success I write the normalized path back into the line edit before `QDialog::accept`. Whatever reads the options afterwards then probably sees the suffixed name; I need to check where `baseName` and `format` are stored.

The two small usability points are separate. `setMinimumWidth(520)` lets a full path show. After `setFormat(options.format)`, the checked button gets focus, so arrow keys move from the remembered format rather than from the first radio. The file needs `Qt::StringLiterals` only for the new `u""_s` literals.

Edge cases:
- Surrounding whitespace: `setPath` now trims before rewriting.
- A directory-only path: the empty-name early return covers it.
- The empty-name check at the top of accept should run before the folder check, which it does by order.

The test should drive the dialog through its "FileEdit" line edit:
- "люди" with xlsx gives "люди.xlsx";
- "люди.csv" with xlsx gives "люди.xlsx";
- "отчет.2024" with csv gives "отчет.2024.csv";
- "люди.HTM" with html gives "люди.html".

Then, with an existing "люди.xlsx", it should check that typing "люди" and answering no leaves the dialog unaccepted after exactly that one question. A missing subfolder should produce exactly the folder error. Answering yes should accept, with the options holding the base name and Xlsx format, and no unexpected UI calls.